The host's output check refuses an --out or --save-state path that is the same file as --in or --load-state, but it does not consider the plug-in's own files. Pointing an output at a file inside the plug-in's bundle can overwrite the plug-in being loaded. Such an output should be refused like any other clash with an input.

Right now refuseOutputFiles builds its inputs from --in and --load-state only. loadPlugin decides inline how a plugin argument maps to a file and a format. A path ending in .lv2, or any path that names no file, is read as LV2; everything else is VST3. I want the clash check to see exactly the files loadPlugin would read. So I'm lifting that naming logic into a shared NamedPlugin helper and a formatNamed lookup, and adding pluginFiles to the header. A second, ad-hoc guess at which files belong to the plug-in could drift from what the loader actually does. For an LV2 URI, the bundles are the ones lv2BundlesDeclaring finds in the LV2 format's default search folders. That means pluginFiles needs the format manager, and refuseOutputFiles has to take it as well.

For edge cases, the bundle walk yields every file below the bundle. A link to a file counts as that file, which sameFile resolves. A link to a folder is not followed. A dangling link still counts as a file. A non-directory .vst3 is added as the path itself, and a name that matches no bundle contributes nothing. Tests should cover these:
- an --out path inside a .vst3 bundle, or reached through a link into it, is refused and names both paths;
- an output inside an LV2 bundle found by URI is refused;
- an unrelated output still passes.